An upload's progress reports how much of the local file has been read, not how much the server has received. When a server stops reading partway through a large file, the progress keeps climbing while the data sits queued on this side, so the user sees a file nearly done that the host never got. Progress should follow what the server's side of the data connection has acknowledged, over both plain and TLS connections. A server that cuts off or stalls the data connection must still be noticed, aborts must still reset the upload, and small files must still go up without idle waits.

Today, when an upload opens its data connection, openSocket hands it to openDataRelay. That function connects its own socket to the server with ConnectWithin, sets TCP_NODELAY, and wraps it in a DataRelay built with the connect timeout and stall time. libcurl then writes to the relay instead of to the server. Teardown needs finishRelay and extra shutdowns in logout. Progress is counted from reading the file, and the relay adds its own queue between libcurl and the server, so the count can run far ahead of what the server took.

I want libcurl to send over the real data connection. openSocket will record that socket as both dataSocket_, for the step's thread, and dataServer_, guarded by socketsMutex_, for abort(). It guards the socket against cuts through cut_data_guard.h. Because it registers the socket before it checks aborted_, an abort either finds the socket or is seen here and gets ResetOnClose. resetDataLocked has to unguard the socket first, so that its own failed sends are not taken for a cut by the server. After each libcurl step, watchData will work out what the server has acknowledged. That is probably the bytes sent minus what is still in the send queue, read through the socket's outgoing-queue ioctl. From that it sets dataTaken_, lastTaken_ and dataWaiting_, raises dataStalled_ when nothing is taken for the stall time, and reports progress only when it grows past progressShown_. dataFlowing_ keeps the stall clock from starting before libcurl reads the file. Over TLS, the acknowledged count includes record overhead, so the reported progress may need clamping to the file size.

The tests should cover two things. With a peer that holds the data partway through, both plain and TLS, the largest progress value must be above zero and no more than what the peer reports it took, and the store must fail with a timeout. The small-files test should run against a vsftpd-like peer that answers EPSV at once and reads the TLS handshake only after STOR, so that no wait ends at its own limit.